Plug-ins have no way to paint anything, such as a legend, over the pictures a host device exports as PNG or SVG. We want a plug-in to be able to add its own drawing on top of every exported picture, in pixel space, after the model is drawn, for all devices at once.

Today HostGsDevice renders exports through pngImage and svgDocument. Both probably go through drawModelSpace into a canvas, with nothing after the model drawing. A plug-in that wants a legend on the exported image would have to post-process the PNG or SVG itself, and that is awkward and format-specific. I want one hook that runs on the HostCanvas in pixel coordinates after the drawing. That way both export paths get the same overlay without each plug-in knowing the output format.

I'm making it a static std::function setter, not a listener per device, because the request is "one for all devices" and a plug-in may not know which devices exist. An empty function means nothing is painted. A private paintExport helper does the model drawing and then calls the overlay, and both export functions should use it. I also want to check that normal screen updates through runUpdate don't call the overlay. Tests should cover three things. With no overlay set, output is unchanged. A set overlay appears in both PNG and SVG, on top of the drawing. Clearing it with an empty function stops it.